The cost worksheet decides whether a stored job's heat gain, heat loss, SEER and operating hours are "present" with its own reading of their text. That reading does not always match how the job and the worksheet's Calculate read the same text. For example, "0,5" counts as missing here, while Calculate takes it as 5. The outside winter temperature taken from a stored job's AW field should also read the way the heating report reads it. A stored job should open with boxes that agree with what Calculate and the reports would do with the same values.

Today the worksheet code takes plain text for these values. isPresent(QString) asks num::leadingNumber whether the number at the start is above 0. The float overload goes through num::singleText first and then back through that same text test. reconcileWithLoadTotal compares wholeBtuh(saved), a text-formatting pass with the "##########" mask, against the formatted load total. It picks Take when leadingNumber gives exactly 0. outsideTemperatureFromField also uses leadingNumber. So the worksheet has its own parser, separate from the one the job and Calculate use. The two disagree on inputs like "0,5", where the "0" before the separator once made the value missing.

COOLBTUH, HEATBTUH, SEER and OPHOURS are becoming TypedNumber on JobConditions, so I can ask the value for its number() instead of re-parsing its text. isPresent(TypedNumber) becomes number() > 0, and presentText returns text() only when that holds. The float overload compares against 0.0f directly, because the round trip through singleText is no longer needed. The text wholeBtuh goes away, and reconciliation formats saved.number() with the double overload. "48,000" still comes out as "48000", now because the number is 48000 rather than because a mask stripped the comma. A saved value reading exactly 0 still gives Take, and a negative one still gives nothing. For a new job, coolingFill copies OPHOURS.text() and SEER.text() into the boxes, so the user's typed text is kept. The AW field stays a QString and switches to num::startingNumber, matching the heating report: "-5" stays "-5", empty gives "0", and "5abc" gives "5".

The header comments need rewording. Tests that build JobConditions have to wrap literals in TypedNumber. The save/reopen property should compare typed members by text(), and its zero checks should use startingNumber. The presence test should pin "0,5" as present and "- 5" as missing, alongside the existing "48,000" and " 12abc" cases.